Today the Select tool on the series plot and the history plot switches itself off after a single drag. To mark a second region the user has to press Select again. Any re-layout or edit also drops the tool: a toolbar re-placement, an amplitude or centre change, or a history plot relayout. Select should work as a sticky mode. It stays on until the user releases it, and each new drag replaces the selection currently shown. Drag-zoom should still end after one use. Users also want the frame-edit commands in the plot's right-click menu beside Filter and Play.

Right now `PlaceToolbarControls` releases both `m_zoomInBtn` and `m_selectBtn` if either one is pressed, and it forces `m_selectionMode` to false. `UpdateLayout` does the same and then clears selection mode unconditionally. `ClearSelection` also zeroes the mode. When a select drag finishes, `SetSelectionRect` releases `m_selectBtn` before it clamps the rectangle to `m_paneA`. So the tool is one-shot by design, and any relayout kills it too. The history plot template has the same pattern in `UpdateLayout`, `Relayout`, `ClearSelection` and `SetSelectionRect`.

The fix is to stop tying selection mode to a hard false and derive it from the tool buttons instead. I'll add a small `SelectToolOn()` that reports whether Select or Zoom In is pressed. Every place that now writes false will assign that value instead. This keeps `m_selectionMode` consistent with what the toolbar shows, without each call site repeating the null checks. Zoom In keeps its one-shot behaviour. The layout paths still release it, and only then read `SelectToolOn()`, so by that point the result reflects Select alone.

In `SetSelectionRect` the select branch no longer releases the button. Before it stores the clamped rectangle, it calls `ClearSelection()` so that a new drag replaces the old band rather than layering over it. That call disables Play and Filter, and the code after it presumably re-enables them for the new selection. That needs a look. If the clamped rectangle turns out empty, the function returns with the old selection already cleared. That seems right for a replacing drag. `UpdateLayout` is one edge case: if there is no `m_waveFile`, there is nothing to select in, so I still release Select there. The history plot gets the matching treatment. In `Relayout` only Play and Filter are released. Mode becomes 1 or 0 from `m_select->IsPressed()`. `SetSelectionRect` clears first and then keeps the tool on.

For the menu, both plots should offer the frame-edit commands after Play. I expect to call a shared `AppendFrameEditCommands` helper on the base. The series plot passes true, true and the history plot passes false, false. I still need to confirm what those two flags control in the helper before settling on them.

Tests: the existing series-plot test for dragging in select mode must now expect `IsSelectionMode()` to be true after the button-up, and the history test must expect `IsSelectMode()` to be true. Beyond that I'd like coverage of three more things. A second drag should replace the first selection. A layout change such as a centre edit should leave Select pressed while a file is loaded. Zoom In should still be released by a re-layout.